When the client starts its updater, or the updater restarts the client, both programs of the same run read the same environment-server path. Whichever starts second cannot start its server and is marked Failed. Each program of the run should still get a working environment server.

Today StartServerFromEnvironment calls g_environmentServer->Start(path) once. If that fails, g_environmentState becomes Failed and the function returns false. The failure is expected, not a fault: during an update handoff the client and updater overlap, and the earlier program still holds the path. I keep the first attempt on the plain path, so a lone program behaves as before. Only on failure do I retry on the path plus "." plus the program's own file name. I get that name from readlink on /proc/self/exe, taking what follows the last slash. That gives a predictable, distinct name per program without inventing a new environment variable.

Edge cases matter here. If readlink fails, the length is not positive and the string is empty, so I skip the retry and report Failed. readlink does not null-terminate, so I build the string from the returned length. Whatever connects to the second program probably needs to know the suffixed name, and that still needs a look. A test should pin down this case: the first path is already bound, a second Start succeeds on the suffixed path, and the state is Running.